Figures drawn by the renderer can't yet be used directly in a paper. Rectangular axes have no titles, so readers can't tell what is plotted, and titles like "SiO_2 (wt%)" need proper sub- and superscripts. Log-log plots stretch decades unevenly between the axes. Print needs black boundary lines and chosen line and frame widths instead of the screen defaults. A user's own samples should be drawn over the figure, or reported plainly when they are for the wrong kind of figure. All of these should be optional, and with none set the drawing should stay as it is now.

Right now `layout` sizes the margins from tick labels only. The left margin is the widest major y tick text plus the tick length and one `px`. The bottom margin is one line of text plus the tick length and 0.8 `px`. `paintRectangularFrame`, `paintTriangleFrame` and `paintLines` take no options. Their pen widths come from `px` with floors of 1.0 and 1.2, and the lines always use `lineColour`. `render` draws the frame, lines, labels and highlight, and nothing from the caller's data. `RenderOptions` is gaining `xTitle`, `yTitle`, `equalDecades`, `blackLines`, `lineWidth`, `frameWidth` and `samples`, so the renderer has to act on each of them.

For titles, I reserve a row beside each axis only when that title is non-empty. That keeps untitled figures laid out exactly as before. The row height has to be computed the same way in `layout` and in `paintRectangularFrame`, so I put it in one small static helper. I set it at 1.5 font heights to leave room for sub- and superscripts. When painting, I place the x title centred below the plot, past the tick text. For the y title I recompute the widest major tick label, the same way `layout` does, then centre the rotated title just left of that. The actual formatting goes to `AxisTitle::paint`, so the renderer doesn't parse the underscore and caret markup itself. Titles apply only to rectangular figures.

Equal decades is a shrink after the margins are known. It runs only when both scales are logarithmic and valid, because validity should keep log10 of max/min finite and nonzero. I take the smaller of width/xDecades and height/yDecades as the decade length, size the plot to match, and centre it in the space it had. I apply the shrink to the 1×1 fallback for tiny targets too. Shrinking that changes little.

For print, `frameWidth` and `lineWidth` replace the computed widths only when they are positive, so 0 keeps the drawing's own widths. `blackLines` swaps the boundary colour to black only for the stroked boundary lines. Labels and axes keep their colours. The triangle frame follows `frameWidth` the same way as the rectangular frame.

Samples are painted after the labels, and only when `isTriangular()` of the layer matches `m_triangular`. The counts go into `RenderResult::samples`. On a mismatch nothing is drawn, and a problem string goes out in the renderer's wording, naming what the samples are for and what the figure is. That is better than quietly mapping ternary data onto rectangular axes. The header signatures need the options parameter added. The export side probably needs dots per inch handled separately.

Tests should pin down several things. A default `RenderOptions` must give the same mapping as before. Setting `xTitle` must shrink the plot height and setting `yTitle` must shrink its width. `equalDecades` on log-log axes must give equal pixels per decade, and must do nothing on linear axes. A triangular sample layer on a rectangular figure must report a problem and draw nothing. It is also worth checking that `lineWidth` and `frameWidth` of 0 keep the old widths.